The journal line dialog holds every rule that decides whether a line may be committed: account chosen, description present, amount valid, budget allowance, and one account per voucher. It also holds the lookup for a control account's linked department and the open-amount arithmetic for payroll links. Because all of this is tied to widgets, none of it can be tested without the form, and other entry windows cannot share it. I want the same rules, messages and order of checks available outside the dialog, so they can be tested and reused while the dialog behaves as before.

Today commitLine reads the combo, description, amount and debit option straight from the widgets and checks them inline. The account check refuses a negative index or empty head. The description check refuses whitespace. The amount must parse through lines::lineAmountCents. The budget is checked through procedures::BudgetExceeds with a signed amount, since a credit gives back, and a Yes/No box can override it. Only after that does it call syncTally and count the account head in m_tally, ignoring the row being edited. The department lookup goes through objDb against adepcontrolaccounts. The payroll helpers query vwPayrollLinkwithjournal and sum the list's rows by hand.

The problem is that the rules and the widgets are mixed together. I will gather the inputs into a plain draft value and call one check that returns a verdict. The verdict either passes, refuses with a message and a field to focus, or asks about the budget. The dialog stays responsible only for showing boxes and moving focus. For the budget I considered a callback into the dialog, but a two-pass call is simpler. The first pass returns Ask. If the user says Yes, I call again with the budget marked accepted, and the check goes on to the duplicate test. This keeps the rule code free of UI and keeps the old order: account, description, amount, budget, duplicate.

A few things move as a result. syncTally must run before the check, because the duplicate test now happens inside it, so I pass &m_tally in the place. The edited row's head is read beforehand and passed as rewrittenHead. That row index now comes from GBlnLineAdd and selectedIndex() before the empty-list fallback that switches editing to adding. An edit on an empty list probably has selectedIndex() at 0, so the selected > 0 guard skips it, but I should check that. The duplicate message used to come from a bare MsgBox with no focus target. Now it goes through refuse with a null field, so refuse has to tolerate nullptr. I map the focus kind to a small array whose first slot is nullptr. The accountId used for MergeRate now comes from the draft. The control-department lookup moves to lines::controlledDepartment.

For payroll, I wrap the rows in a plain record list. The counting of listed cents per account for a transId then lives beside the other rules, taking the shown row to skip. That keeps the rules that a Payrollno's leading number is the link and that "" or "0" is no link. payrollOpenCents keeps its meaning: the view's figure, plus the edited voucher's saved, uncancelled lines for that link and account, less what the list already holds.

Edge cases to watch are these. The account head comparison stays exact, so names that differ only in letter case are still different accounts. The edited row must not count against itself. A refused budget must stop without adding the line. The amount text must be refused rather than truncated when it is not a plain positive number. On the MergeRate comment, MergeRate falls back on the working list, so each merge has to be stored before the next one.

Tests should pin down several things: the verdict order and exact message texts; Ask followed by a pass once the budget is accepted; the duplicate refusal with and without the rewritten head; case-sensitive matching; the skipped row and link matching in the listed payroll sums; and that cancelled vouchers are left out of the amount given back.